The standalone forwarder test program runs the forwarder on TUN queues, but there is no way to learn from outside how many packets and bytes it has sent and received while it runs. A benchmark that drives traffic through it needs to read those counters just before and just after each transfer, without stopping the process, to work out what the forwarder actually carried. The program should print the forwarder's counters on request, as one line on standard error in a fixed format that the benchmark can parse.

Today the program parses its arguments, attaches the device or its queues, optionally drops to another user, installs onSignal for SIGINT and SIGTERM so that kelvra::fwd::quit() ends the run, and then blocks in the forwarder. The only outside control is stopping it. kelvra::fwd::statistics() already returns sent and received packet and byte counts, but nothing in the program reads it. The simplest trigger is a signal, and SIGUSR1 is free. The header comment should document it along with the output format: "statistics" followed by sent packets, sent bytes, received packets and received bytes.

I don't want to call statistics() or fprintf from a plain signal handler, because neither is async-signal-safe. So I block SIGUSR1 with pthread_sigmask in main before the forwarder starts any threads, which means they inherit the mask. Then a detached thread loops on sigwait and does the work in ordinary thread context. The call has to come before the forwarder run, so it goes right after the existing std::signal calls. If it came later, a forwarder thread that did not block the signal could receive SIGUSR1 and kill the process with the default action. I'll cast the counters to unsigned long long for %llu and flush stderr after each line so a reader sees it right away. If sigwait fails, the thread just returns.

I'll also fix the comment wording to say "descriptors", since the tunnel service now hands over several queues. A test or benchmark should send SIGUSR1 twice around a known transfer, parse both lines, and check that the counters rise while the process keeps running.